After an interrupt has been seen once, later polls on the same thread can report "keep going" again, so a kernel that polls more than once after a stop may carry on working. Once stopped, every later poll should report stopped, with no clock reads needed.

Right now poll_clock handles the stopped and disabled cases together: it sets budget_ to the largest size_t and returns stopped_. That fits disabled, which should return false and skip the clock for a very long time. For stopped it is wrong. The first call returns true, but budget_ is now huge, so the fast path probably runs for a very long time without calling poll_clock again. Code that polls again after a stop, or does not unwind on the first true, would then get false. I am splitting the cases. When stopped_ is set, poll_clock returns true at once and leaves budget_ alone. The comment assumes budget_ is 0 at that point, so every later poll falls through to poll_clock and answers true. I still need to check that the fast path really reaches here whenever budget_ is 0. The disabled branch keeps its huge budget and returns false.

I am also fixing the comment on kClockWork. It claimed a bound of "about a millisecond", and nothing here enforces that. It should only say that the work between clock reads is far less than the time between checks. A test should stop a poller and then assert that several further polls, including ones that report large work, all return true. It should also check that a disabled poller keeps returning false.